The check for whether a command-line argument is a "-J" argument sits as a private helper in one launcher source file, so other launcher code cannot reuse it. It should be shared in one place, so every caller agrees on what counts as a "-J" argument.

Right now isJArgument lives in an anonymous namespace in this launcher file. It returns true when the argument has at least two characters and starts with u'-' then u'J'. The VM option lists header already describes the "-J" options as every element that begins with exactly "-J". That same rule now also exists as a private copy here, and the two could drift apart. I'll declare isJArgument in VmOptionLists.h, next to that description, with a comment saying it means an argument beginning with exactly "-J". Then I'll delete the local copy and include the header here. Keeping a second copy, or making it inline in this file, would leave two sources of truth.

The definition has to move to the matching implementation file, and I must keep the size check so a one-character argument like "-" still returns false. The comparison must stay case-sensitive, so "-j" does not match. Callers in this file should still resolve the name through the vexal namespace. A test should cover "-J" alone, "-Jxyz", "-j…", "-", and an empty string.